The kdf pbkdf2 and kdf hkdf commands only take their secret through --password-file and --ikm-file. Those options are marked required, so `pelmo kdf pbkdf2 pw.txt --salt … --iter … --len …` fails. The sm4 commands are also gaining a positional input file, and the kdf commands should match: the secret's file may be given either by its option or as a bare FILE argument, but not both at once. If neither is given, the error should still say that the file is required, and that the secret itself is never taken as an argument.

Right now add_kdf binds --password-file (for pbkdf2) and --ikm-file (for hkdf) to o->secret_file and marks each one ->required(). CLI11 therefore rejects any call that lacks the option, and a positional path has nowhere to go. run_pbkdf2 and run_hkdf then pass o.secret_file straight to read_secret_file, with '-' meaning standard input.

My plan is to add a positional "FILE" option on each subcommand, bound to the same o->secret_file and given ->excludes() on the named option, so CLI11 refuses the case where both are given. Once there are two ways to give the file, I can't keep ->required() on either one. CLI11 has require_option on groups that could express "one of these", but its messages are generic. A small check at the start of each run function is simpler: require_secret, which throws UsageError with the option's name plus the phrase about the secret never being an argument. Because it throws UsageError, the failure stays a usage error, probably with the same exit status and "pelmo: " prefix as the others. I want this check to run before the salt and info are parsed, so that a missing file is reported first. It keys off secret_file being empty. An explicit "-" is not empty, so standard input still works as before.

Edge cases to consider. A lone '-' given positionally should mean standard input, the same as through the option. Giving both the option and FILE must fail even when the two paths are identical. A second positional argument should be rejected by CLI11 as an extra argument. The help texts need to say "or FILE" so the alternative can be found.

Tests should cover several things. The positional form should give the same key as the option form for both pbkdf2 and hkdf. Giving both forms should be a usage error with no output. Omitting both should be a usage error whose message names --password-file or --ikm-file and FILE. Standard input through '-' should work in both spellings. Existing invocations that use only the option must keep producing identical output.